Each element that draws through the engine's shared vertex array repeats the same steps: bind that array, then make the unit quad and circle set their attribute pointer again. Clay carries its own copy. Tube and revoluton need the same steps for their new drawing. There should be one shared definition so the copies cannot drift apart.

Today Clay::bindPositions does the work by hand. It calls GLQuad::buildVBO, binds GLQuad::VAO, points attribute 0 at the given buffer, and clears GLQuad::VBOEnabled and GLCircle::VBOEnabled. The mesh drawing code has the same logic as bindVertexArray and forgetUnitShapes, but those sit in an anonymous namespace, so no other element can call them. Tube and revoluton are about to draw through their swept buffers, which would make a third and fourth copy. If one copy forgets a unit shape, the quad or circle will later read attribute 0 from the wrong buffer.

I'll move both helpers into a shared header that the mesh code and Clay both include, and delete the private copies. A copy in each element is exactly the drift I want to avoid. Putting the helpers in the GLQuad header would hide the circle reset in the wrong place. The early false return when the shared array can't be built has to stay, so that no buffer gets bound. The mesh file also drops its normal_matrix include; I still need to check nothing there depends on it. A test should confirm that after bindPositions the next quad draw sets its pointer again, and that a failed build returns false.